An undo that takes a writer's new file back by linking it to its new name and then removing the target's name can be killed between those two steps, for example on a host without a rename that refuses to replace. The file is then left under both names. The next restore needs to handle that state. The new name should go. The target should go too when the file is the writer's own, and stay when it belongs to a later save. This must hold whether the set's undo note is still there or only the undo's take record is left.

When renameat2 with RENAME_NOREPLACE is missing, renameNoReplace falls back to link followed by unlink of the source. If the undo dies between the two, one inode carries both the target's name (c.dat) and the fresh name (c.dat.new-LLLLLL). In undoSet, a present fresh name is unlinked and the step counts as reached only when unlinkName answers ENOENT. Here the unlink succeeds, so reached stays false. The entry is then probably never judged at its target, and the writer's own file can survive under the target's name. resolveTakes has a similar gap when only the take record remains. It sees a regular file at the fresh name and probably treats it as a take-back still pending, not as one that is already half done.

The fix is to detect the two-name state directly: both names lstat to the same regular file on the same dev and inode. In undoSet, when the entry had no old file and the two names are one file, a successful unlink of the fresh name counts as reached, so the usual judgment at the target runs afterwards. In resolveTakes, the same check compares fileIdOf(target) with the recorded made identity, unlinks the fresh name, and unlinks the target as well when they match. Errors other than ENOENT leave the take pending. I prefer this to trying to infer the step from which names exist, because only the inode check separates "linked, not yet unlinked" from a later save that happens to sit at the target.

There are two edge cases. First, when hadOld is set the fresh name is an old file being put back, and the shortcut must not apply. Second, the identity check in resolveTakes decides ownership. A later save at the target has a different inode, so its file stays. For the take record I should also look at how the generation field is parsed, since it is read into an unsigned long.

The test needs a real second name, so it makes one with link(2). If the host refuses, the test skips and reports strerror(errno); that is why cstring is included. A process-check hook answering ESRCH makes the writer look dead. There are three cases: the undo note present with the writer's own file; only a take record with the file's real dev, inode and mtime; and a take record whose inode is off by one, which stands for a later save. After restoreFileSets, the fresh name must be gone in every case. The target must exist only in the later-save case. The notes folder must be empty and removed, with its listing printed if it is not.

For the no-note cases I write the take record by hand, in the record's own format, including the hashed end line, so that readTake accepts it.